The list screens (operation log, department tree, address book) each keep their own copy of the screen context and command table. Each also repeats the same menu, popup and permission wiring. That boilerplate drifts between screens. They should share one common list-screen behaviour so adding or fixing a list screen means touching one place.

Today TfrmLog derives from ChildScreen and stores its own ScreenContext m_context and ScreenCommands *m_commands. Its constructor builds the command table and fills menuBar0 by hand, and buildPopup fills the popup from m_commands. Tfrmdept and Tfrmhandbook do much the same on top of TFrmchildtemp, each with its own commandAction, permission application and activation hooks. The duplication is the problem. I am moving these screens onto a shared ListScreen that owns the context and the command table. I am not patching each screen separately, because the pattern already repeats three times.

For the log header, that means including listscreen.h, dropping the childscreen, screencommands and screencontext includes, and deleting m_context and m_commands. The constructor passes context to ListScreen, hands the table to setCommands with the menu items in the middle slot, and buildPopup uses commands(). The code still reads m_context.dm, so ListScreen probably exposes m_context as protected; I still need to check that. A test should confirm the merged menu and the popup still offer refresh, filter and cancelFilter, and that the operators query still runs.